Several C++ sources in the agent, including the route registration code and the fake OCR runtime used by the tests, do not match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped where they would fit. A format check, or anyone running the formatter locally, rewrites these lines, so real changes arrive mixed with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The fake runtime overrides every OcrRuntime method and passes a tagged string to Record. Most overrides sit on one line. A few one-liners, namely ReorderZones, SetHideEmpty and SelectSource, end up longer than the configured column limit, probably 100 judging by where the formatter wraps. GetZonePreview's parameter list is wrapped at a point the formatter would not choose. The route file has the same problem the other way round. The OutputsJson SendBody call and the server_.Get lambda are wrapped by hand where the formatter packs them differently. The ServeUiFile call is split although it fits on one line. The RunUpdateStep call and the vmix ChangeWithBody call overflow the limit.

I am going to run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the format check expects, and nobody has to argue about taste. For the fake runtime this means the long overrides become braced three-line bodies, and GetZonePreview's signature puts `slot` on the first line. The recorded strings, such as "ReorderZones|" + b and the working/source preview tags, keep their exact text. The locking around last_options_ is not touched. Nothing changes except whitespace and line breaks. No new test is needed, because the existing tests that assert on the Record strings should pass as they are. Beyond that, the only check is that the formatter's dry run reports no differences for these files.